The rules for striking an area are written twice: once in the battle screen for a human's attack and once in the computer player for its own. The two copies already differ in small ways, and any fix to one can silently miss the other. The map queries the battle screen uses (who stands on a tile, whether a tile is free, how far a robot can walk, whether a cell is in an attack's range) are also tied to the screen. The human and the computer should strike areas by the same rules, while each keeps its current way of paying and of ending the match.

Today BattleScreen::fireAttack walks the roster, tests each robot against the attack's turned area cells around the target, and pays on the first robot it finds. It rolls a hit attempt per cell, stops rolling on a robot once its hp is at or below 0, and ends the match at the first wreck that decides it. ComputerPlayer::fireWeapon pays first and then calls resolveAttack. That function loops the same way but uses its own helpers (turnPatternOffset, standsOn, attack.aoe, a check for hp equal to 0), and the match's end is found after the turn. The rule is the same but the code is not, so the two can drift apart.

I want one free function beside the other battle rules that takes the attacker, component, attack, centre, roster and marker list and reports how many attempts it made and whether it stopped at a deciding wreck. Forcing one behaviour on both callers would change the game: a human's shot at an empty area must cost nothing, while the computer pays as it fires. So I pass the payment timing and whether to stop when the match is decided as parameters. I also move rosterRobotAt, isFreeTile, measureReach and isInRange off BattleScreen so they take GameData, or an explicit origin and facing. A missing map or robot then counts as nothing there, and the computer can reuse them. isInRange now needs its origin passed in, and fireAttack passes the RobotSelect cursor. All calls in robotSelectKey and chooseAction must be updated to pass *gameData.

In fireAttack I still set showComputerMarkers false once there are attempts, and I still call endMatchIfDecided when the strike was decided. I need to check that restartMarkers still runs when the match ends. Tests should cover these cases: an empty area leaves a human's energy untouched but costs the computer; a robot on two cells gets two attempts; a robot wrecked by an earlier cell gets no more attempts; robots are struck in roster order; stopping when decided spares later robots, while not stopping strikes them all; null roster entries are skipped.